Building native paths for renames pushes every name through a full UTF-8 encoder, even though nearly all names are plain ASCII. In batches that run over large folders, this costs more than it should. Plain-ASCII names should take a cheaper route that gives the same bytes, and other names should keep their current handling.

Right now appendNativePath rejects an empty path and any path containing a NUL. For every other path it builds a QStringEncoder, grows the output buffer by requiredSpace (a worst-case size), encodes into it, adds a terminating NUL and probably trims to the real length afterwards. For ASCII every UTF-16 unit is exactly one UTF-8 byte, so all that setup is wasted on the common case. I check with std::all_of whether every unit is below 0x80. If so, I resize the buffer to start + size + 1, copy each unit as a char, write the NUL and return true. Only non-ASCII paths go on to build the encoder and take the existing route.

The NUL check still runs first, so a NUL never reaches the fast copy. The cutoff is a strict less-than 0x80, so surrogates and Latin-1 characters still go through the encoder. The only new include is <algorithm>. A test should check that ASCII, accented and emoji names produce exactly the same bytes and terminator as the encoder path, and that a NUL is still refused.